Calling the route-friction and transmission-fraction functions from Python with a very long list of bend angles can't be interrupted. Ctrl-C does nothing until the whole list is processed. These calls should stop promptly on a signal and raise the interrupt in Python, the same way the other long-running bindings do.

Right now the bindings route_friction and transmission_fraction hand the caller's vector straight to compute_route_friction and route_transmission_fraction. Those loop over every bend without ever looking for a pending signal, so a huge list blocks the interpreter with no way to break in. The capstan core now has overloads that take a StopCheck and report each bend to it through stop_requested_after(1). The existing overloads stay and pass a check that never stops. I'll wrap each call in py::until_signalled, the same helper the anchor and risk bindings use. The helper builds the signal check, runs the body, and if stop.stopped() is set it throws ErrorAlreadySet so the handler's exception reaches Python.

Doing it this way means the half-built results don't matter. A stopped compute_route_friction returns an empty RouteFriction, and the fraction returns 0.0, but both values are dropped before anything converts them. The arguments are checked up front: a negative tension or mu is still refused, because that check runs before the loop. The core test should pin down that a route long enough to need a poll stops at the first poll, leaves both vectors empty, and that polls is counted once per function.